The photo strip at the top of the main window is too limited for editing a show. Only one photo can be selected at a time. Photos cannot be put in a different order. Pictures cannot be dragged in from a file manager. A photo whose file has gone missing just shows as a blank cell. The strip cannot be used from the keyboard beyond Delete, and hovering over a photo does not say which file it is. Edits made in the strip also go unnoticed by the window, which now needs to know about them to track unsaved changes in a named show.

Right now `SelectAt` does two jobs in one loop: it finds the cell under a viewport point and marks that cell as the only selected one. `mSelected` is the single cell that every command works on. `keyPressEvent` knows only Delete, which goes to `DeleteSelectedImage`. The context menu reselects under the mouse before offering its actions. `PrepareCellBitmaps` loads the thumbnail whenever a path is set. When that file is gone, the cell paints with no image and nothing says why. Nothing in the strip tells the owning dialog that the show changed, so the dialog cannot mark a named show as having unsaved changes.

First I split the hit test out into `CellAt` and build the selection operations on top of it. A plain select clears every other mark and scrolls the chosen cell into view, which arrow-key navigation needs. Ctrl toggles one cell. Shift fills the column range between the clicked cell and `mSelected`. `mSelected` stays as the anchor and as the cell that single-photo commands such as circles and end credits act on. A click on empty space clears the marks but keeps `mSelected`, as it does now. Left, Right, Home and End move the selection by a step that is clamped to the strip. With nothing selected, the step starts from the matching end, and an empty strip does nothing.

Dragging is the delicate part. If a press on an already selected photo reselected it, the press would collapse the selection before a drag could start. So the press remembers whether it landed on the selection. The drag starts only once the pointer has moved past `QApplication::startDragDistance()`. A release without any drag then selects just that photo. The drag carries the selected ids in a private MIME format. The same drop handler also accepts local file URLs from a file manager. The drop position rounds to the nearest gap by adding half a cell, and it is clamped between 0 and the cell count. A coloured bar is painted at that gap while the drag hovers and cleared when the drag leaves or drops.

I don't reorder cells inside the drop handler. Instead I emit a move request, or a files-dropped signal, with the index. The project's photo order probably lives in the dialog and the engine. The dialog should update that order and then call back to move the cells, which lets the strip and the project agree. Deletion, by contrast, stays in the strip. Deleting one photo keeps the old path. Deleting several asks first, since losing a multi-photo selection by accident is costly.

Every user edit in the strip, meaning deletes, delete all, circles and end credits, emits a change signal. Loading a show must not count as an edit, so I add a clear that resets the cells without emitting. A missing photo gets a `Missing` flag. When the flag is set, no thumbnail load is attempted and a grey dashed card reading "Missing" is drawn instead. The tooltip goes through `viewportEvent`, because the viewport is where the events arrive. It shows the file path, prefixed with "Missing:" when the file is gone. The dialog side still has to handle the new signals, pass the missing flag, and turn off default buttons so Return in a field does not open a file dialog. The screenshot tool should also capture the new states.

Tests should pin down several things. The drop index must round correctly at cell edges and clamp at both ends. The comma-separated id list must survive a drag round trip, with non-numbers ignored. A Shift range must cover exactly the columns between the two cells. A press then release on a selected photo must reduce the selection to that photo. A multi-delete that is declined must leave every cell in place. Loading a show through the clear must emit no change.